The DANFE rendering code mixes languages and naming styles. Some helpers and parameters have Portuguese names, such as the recipient document formatter and the installment amount helper. The logo's dimension fields start with a capital letter, unlike every other member. This makes the code harder to read and search, and harder for non-Portuguese-speaking contributors to follow. The wanted outcome is that these identifiers and the callers that use them follow the project's English, lower-camel-case style. The printed document must stay exactly the same: same text, same layout, same values.

Right now this file reads the logo's size through `logo.Width` and `logo.Height` in `drawLogoIn`. It also calls `valorDaDuplicata` in both `installmentLine` and `drawInstallment`, and `documentoDoDestinatario` when filling the CNPJ / CPF box of the national recipient row. Those names come from shared helpers declared in a common header. The recipient block and the additional-data code are being moved to English names at the same time: `recipientDocument`, `installmentAmount`, `formatCnpjOrCpf(const QString& digits)`, and constants such as `kBoxHeight`. So this file has to follow, or it stops compiling once the declarations change.

The change is a rename only, so I keep every expression otherwise identical. The logo scale stays the minimum of `width / logo.width` and `height / logo.height`. The centring offsets and painted size use the same arithmetic. The installment strings keep their literals, "Duplicata %1: ", " - R$ ", "Venc. " and "Valor R$ ", with the same `formatDate` pattern. The recipient box keeps its 0.58 offset, 0.24 width and centred alignment. The only difference in that call is how the wrapped arguments fall after the shorter function name. I could add compatibility aliases for the old Portuguese names instead of touching every caller. But that would leave two names for one thing, which defeats the purpose, so I update the call sites directly.

Beyond this file, the `Logo` struct's members have to become `width` and `height`, and every other reader of them needs the same update. I still need to search the project for remaining uses of `valorDaDuplicata`, `documentoDoDestinatario`, `Width` and `Height` on a logo. Tests or other tools may call the helpers by their old names too. Because nothing about behaviour changes, there are no new edge cases. The foreign-recipient fallback and the CNPJ-with-letters handling live unchanged inside the renamed helper.

A test should pin down that output is unchanged. Rendering a sample invoice with a logo, installments and a recipient should give the same drawing calls and text as before. A direct check of `recipientDocument` should cover CNPJ, CPF and foreign-ID inputs. A check of `installmentAmount` should return the same values the old helper did. A clean build is itself the main check that no reference to an old name survives.